When a typed move is refused, an explanation is given only for a cell-to-cell token. Moves typed as a piece and its target (Ke3, Nge2, exd5, c3N) or as castling get just a generic error, with no reason. Users should get the same explanation a click would give, or at least a general one such as "no bishop of yours can go to b5".

Today the header declares TokenRefusal. It runs TokenMove and, when the text is a token, returns MoveRefusal for that move; otherwise it returns an empty string. So "Ke3" or "O-O" that the rules refuse comes back with nothing to explain it. The callers are the --moves players and the console Obey; the window's typed-entry reader does not call it. The reader also goes through TokenMove before calling IllegalMoveText. I want one step that works out which single move a text means: a token, castling, or a piece with its destination, including disambiguation and pawn captures. When no single piece is meant, it should hand back a general sentence or nothing. That is NamedMove with its `general` out-parameter. TypedRefusal then replaces TokenRefusal and formats ": reason".

Every caller has to switch to TypedRefusal, and the window reader needs rework around NamedMove. It should still return early on "ambiguous" and "promotion" errors. Edge cases: an ambiguous name in the 3D game (c3N or c3W), a cell that does not exist now, and a pawn's step that is too far. In a test, every refused move typed as "Ng1-e3", or as letter plus target when that piece is the only one of its kind, should give the same move and the same refusal text.